The wire values (greetings, END signal, and the discovery and master ports) are written out again in the bench tool, the end-to-end raw master, the peer tools and the node itself. A change to any of them can silently disagree between copies. Every side should take these values from one definition.

The bench header currently declares its own discoveryPort, masterPort, nodeGreeting, masterGreeting and endSignal as constexpr literals inside namespace bench. The node has now gathered these into node/Protocol.h under namespace Varnix, so the bench should include that header and pull the names in with using-declarations. Callers keep writing bench::masterPort and the other names as before, so no call site changes. I am not re-exporting hostPort or fileDumpSignal, because the bench never defined them. putLE32 and getLE32 stay as they are, although the header has Varnix::encodeSignal for writing a whole value, and the peers keep their own.

The other places change in the same spirit: RawMaster, the peer constants, RenderService, DiscoveryReplier, HostListener and the peer test all switch to Varnix names. Type widths need a check: the old bench values were uint16_t and uint32_t, and Protocol.h should declare the same types so overloads and printing behave as before. The bench binary must also be able to reach the node include path; the build setup still needs a look. A test could assert that bench::masterPort equals Varnix::masterPort, although they are now the same object.